Three benchmark programs each carry their own copy of the same small routine that spawns a child, waits for it, and records wall time, peak resident set and exit status. One of them also has a median-of-runs helper. The copies have already drifted: the upload benchmark sends the child's standard output to /dev/null and uses its own die helper, while the other two let the output through and exit via perror. I want one shared implementation that every benchmark uses, with the choice of keeping or discarding the child's output made explicit at each call, so a fix made once reaches all of them.

Today each benchmark defines a Measured struct holding seconds, max_rss_kib and status, plus a spawn_and_measure that builds an argv array and calls posix_spawnp with environ. It then loops on wait4 while the call fails with EINTR and takes ru_maxrss from the rusage, reporting the status as WEXITSTATUS when WIFEXITED and -1 otherwise. In the upload benchmark the version also sets up posix_spawn_file_actions to open /dev/null over STDOUT_FILENO and times the run with Clock and seconds_since. The other two pass null file actions and time with steady_clock directly. The build benchmark additionally has median_of, which sorts runs by seconds, picks the middle one, takes the maximum RSS over all runs, and keeps any nonzero status.

The problem is copy-and-paste drift. The code already differs in output handling and in error reporting. I'll move Measured, spawn_and_measure and median_of into a shared header, child.hpp, under fw::bench. Each benchmark will pull them in with using-declarations so the call sites barely change. Where the copies disagree on stdout, a default would hide the choice, and a bool would be unclear at the call site. So spawn_and_measure will take an output mode, a ChildOutput enum, and the upload benchmark will pass ChildOutput::Discarded for both its own tool and curl, keeping its current behaviour. The other benchmarks still need a look to pick the mode that matches what they do now, which is inheriting stdout. median_of has to forward a mode too, or fix one, and I should check what the build benchmark expects.

Several things must carry over unchanged: the EINTR retry, the -1 status for abnormal exits, and the rule that median_of reports the worst status and the largest RSS. The file actions must still be destroyed after the spawn. A failed spawn should still end the program. The shared code can't use this file's die, so it needs its own message-and-exit path. Once the old copies are gone, each file can drop its spawn, resource and wait headers and its environ declaration where nothing else needs them. The upload file still uses spawn.h and environ elsewhere for its scripted endpoint, so those stay there.

A test should run a child that writes to stdout and exits with a known code under both modes. It should check that the status is reported, that output appears only when kept, and that the RSS is nonzero. It should also check that median_of surfaces a failing run's status.